The general dialogs header holds the font dialog's request struct, so it pulls in QFont and QColor. Every user of the file and message dialogs compiles against font details it never uses. Its comments also tie the filter format to the component library instead of describing the text itself. The font request should belong with the font dialog, and the filter comments should say what the format is.

Today the dialogs header declares FileDialogRequest, MessageRequest, DialogProvider and the filter helpers. It also declares FontRequest, which is the only reason it includes QColor and QFont. The font dialog's own header includes this dialogs header just to get FontRequest. So the dependency runs the wrong way: the general interface carries one dialog's types. I plan to move FontRequest, unchanged, into the font dialog header. That header already includes QColor, QDialog and QFont, so it can drop its include of the dialogs header. The dialogs header then includes platform/FontDialog.h instead of QColor and QFont. Presumably this is because something in DialogProvider still names FontRequest, and I need to check that before dropping the include outright. Keeping the struct's comment and fields as they are means callers only see a different header, not a different type.

While I'm in the file, I'll reword the filter comments. They will describe the format directly: description and patterns pairs joined by '|', patterns joined by ';', turned into Qt name filters. They will stop pointing at the component library. Other includers of the dialogs header that relied on QFont or QColor coming in through it still need a look. Behaviour does not change, so the existing tests building and passing is the check.